The screenshot tool for the manual can only fill its throw-away data with the sample week of appointments, and the only extra window it can open is the adding machine. So the accounting screens and the special-dates screens come out empty. There is also no way to capture the appointment alarm or the progress window of the upgrade of older data. Quick-actions menu items cannot be used as the button to press either. I want `--ejemplo contabilidad`, `--ejemplo fechas`, `--abrir AvisoCita` and `--traspaso CARPETA`, so that these screens can be documented with realistic content.

Right now `LeerOrden` accepts `--ejemplo` only with `citas`, and `--abrir` only with `Sumadora`. `main` calls `EjemploCitas` whenever `orden.ejemplo` is non-empty. When nothing is to be pressed, it opens the adding machine through `AbridoresModulos().Sumadora`. Any sender named with `--pulsar` goes to `ventana.MenuPrincipalBotones`. Once the new sample names are accepted, that non-empty test is no longer enough. Each sample has to be chosen by its name, and each filler still needs the `ventana.BasesDatos()` guard.

For the accounting sample I will use `TAlmacenContable` rather than raw SQL, so the rows end up as the program itself writes them. The sample is a bank account of type "B" and a fund of type "F". The fund's `Fondo.IDBanco` comes from reading the bank back with `LeerCuenta`, because its ID only exists once it has been saved. Then come six purchases and sales in last year (`YearOf(Date()) - 1`), each with a price and a number of units, recorded through `Apuntar`. Purchases are `Ingreso` and sales are `Pago`. The amounts are written in cents and multiplied by 100 for `Money::DesdeDiezmilesimas`, so the cent/ten-thousandth scale is worth double-checking.

For dates I will use `TAlmacenFechas`, with a small lambda that formats `Texto` as "mm/dd". Fixed holidays use year 2000. Anniversaries, birthdays and expiries sit relative to today, so the screenshot always shows something upcoming whatever day it is taken. I still need to check that `Guardar` takes a `TListaFechas` and a `TFilaFecha` in that order.

The alarm is simpler. When `--abrir AvisoCita` is given, I call `MostrarAlarmaCita` with a sample text and the main window as parent, in the same branch that now opens the adding machine. Quick-actions items are different from menu buttons. They are `QAction`s with no "Tag" property, and `MenuPrincipalBotones` probably dispatches by that tag. So when the sender is a `QAction` whose `property("Tag")` is invalid, I trigger it directly, the way the menu does. Everything else still goes through `MenuPrincipalBotones`.

The upgrade window needs its own early branch, like `--actualizacion`. It must never touch the caller's folder. Every file under CARPETA, subfolders included, is copied into the throw-away `DirDatos` and made owner-writable, as the new upgrade tests do. The relative path uses `origen.size() + 1`, which assumes `DirDatos` ends in a separator; that needs confirming. `VersionDatosAnterior` is set from `VersionDatosLegados(...).value_or(0)`, and a `TFTraspaso` is built with the BDUS key.

The run should be quick, so `Pausa` becomes a no-op and `FijarEsperaSalida(0)` lets the window close at once. The window must be grabbed partway through the run, not at the end. I will wrap the existing `Repintar` so that it keeps repainting and grabs the window once, the first time `Mensajes` reaches 30 entries. The exit code reports whether that grab happened. A data folder too small to produce 30 messages therefore gives 1, not a blank picture. `LeerOrden` accepts `--traspaso` only as the sole option, like `--actualizacion`, and the usage text lists all the new choices.

Checks to pin down: each new option writes a PNG and exits with 0. `--traspaso` with too small a folder exits with 1, and the source folder's files keep their hashes. An unknown `--ejemplo` or `--abrir` value still prints the usage text and returns 2.